Live publishing (the watch mode, which republishes a games file as it changes) only reaches FTP, FTPS, SFTP or a local folder. S3-compatible storage and WebDAV targets now exist for one-off uploads, but live publishing ignores them. Live publishing should honour an S3 or WebDAV destination the same way, so sites hosted on object storage can be kept current too.

Today `Destination` builds a `LiveDestination` from the options by copying the login, the SFTP flag, the remote directory and the reply timeout. The HTTP target the options now carry is not copied, so the live code's `Open` sees `Http.Kind` as None and falls back to FTP or SFTP. So the first fix is to copy `options.Http` into the destination. `Open` and `Describe` already branch on it.

The login needs care too. `LoginFor` runs `SplitEngineHost` on `options.Host` with port 22 or 21. For WebDAV the host is a full https address, and for S3 there may be no host at all, so that split yields meaningless parts. The HTTP client ignores `Host` and `Port`. But the login's host is probably used as a key or in messages elsewhere, so I set `Host` to `Http.Describe()` and `Port` to 0 rather than leaving the split's output. User and password still carry the access key id and secret, or the WebDAV credentials. I'm keeping the override inside `LoginFor` rather than in `Destination` so every caller gets the same login.

A test should check that an S3 or WebDAV live destination keeps the target's `Kind`. It should also check that the login host is the described target with port 0. Finally, FTP options should still produce the split host and the 21 or 22 port.